The simulated sensor has no final check of a finished unit. Tools that run that last step against a real sensor have nothing to talk to in the simulator. The simulator should answer the final check's commands and registers, with results set per sensor in its configuration.

Today the sensor is put together from feature blocks: self-test, fzag, board tests and tilt output. Each one gets its settings from a field in SensorConfig. Each is built with the firmware, seeds its registers in init(regs_), and gets a try at a command code in Sensor::command before the switch over cmd codes. The final check is simply missing from that set. I'll add a FinalCheck block in the same shape, so the pattern stays uniform. Its settings go into a new finalCheck field in SensorConfig and it lives as a member next to tiltOutput_. It needs config.model as well, probably because what it reports depends on the model.

Unlike the other blocks, it also has to act in restart(), where it gets regs_ and params_.flash(). That is probably because its outcome depends on what is stored in flash once the unit restarts. Its command() runs after fzag, board tests and tilt output, so a code that an earlier block claims never reaches it. I still need to look at whether any codes overlap. Tests should pin down three things: the registers after construction, a command that is answered, and the result after a restart with changed flash.